The fault soak test reaches straight into the main window's public fields: the communication module, the progress bar, the batch list, the tree widget and its helpers, the MDI area and the device info. The main window is being split so that the batch tree and the batch windows stand on their own and its run state is no longer public. The soak test must keep checking exactly what it checks now, through what the window still exposes, so that fault handling stays covered after the split.

Today the soak test treats TfrmMain as an open struct. CheckRound reads w.FCommunication to wait for the data link to go idle and w.FProgressBar to confirm the progress bar is hidden. It compares the tree's root against w.FBatchList, maps nodes to batches with w.Root() and w.BatchOf(), and counts batch windows through w.FMdiArea. The soak loop drives double-clicks with tvwBatches->setCurrentItem, and the closing check reads FDeviceInfo->Valid. All of this works only while those members stay public on the window.

That is changing. The tree, with its root node and node-to-batch mapping, moves into its own widget. The client area with the meter picture and the batch windows becomes another class. The header stops declaring FBatchList, FDeviceInfo, FCommunication, tvwBatches, FMdiArea, Root, BatchOf and the other tree helpers as public members. The test therefore no longer compiles, and it has to reach the same state some other way.

I plan to use the narrow accessors the window keeps: Communication() for the link and its timers, Batches() for the list, Tree() for the root, BatchOf and setCurrentItem, Windows() for subWindowList, and DeviceInfo() for the validity flag. These mirror what the test used before, so every assertion keeps its meaning: the same idle checks, the same one-node-per-batch check, the same comparison of loaded readings against open windows. I could have added an accessor for the progress bar as well. The companion main window test, however, finds status bar widgets by object name, "ProgressBar" among them, as a user would see them. I will do the same here rather than widen the window's interface for a single read. Since the tree and window types are now only forward-declared in the main window header, the test has to include both of their headers itself.

The main edge case is the lookup by name. If the window stops setting the "ProgressBar" object name, findChild returns null and the check crashes instead of failing cleanly. I still need to confirm that the window names the bar that way; the other test relies on the same name, so that looks probable. The batch list also now exists from the window's constructor rather than from FormCreate. The test only touches it after construction, so that ordering should not matter here.

Beyond this file, the main window test moves to the same accessors. It also stops building tree nodes by hand with a raw pointer in the user role and goes through the tree's own add-node call. The main window source drops its private MDI client class and its tree set-up in favour of the new classes. I should look for any other test or dialog that still touches the removed members.

As for what the test pins down, nothing new is asserted. The soak must still prove, for every seeded round, that the window returns to idle: no busy cursor, a quiet link and a hidden progress bar. The tree and the batch list must agree one to one with the meter, and open windows must match exactly the batches whose readings loaded. The final clean round must open a window per meter batch and leave valid device info. If those still hold across the default thousand faulted exchanges, the split has not disturbed the fault paths.